Saving a game checks the path of every card, and a save can hold hundreds of cards. That path check is part of what makes saving slower than it should be. It should run faster, but it must accept and refuse exactly the same paths as today, because saves and loads rely on that rule.

Today IsPlainRelativePath accepts an empty path at once. It refuses a path that starts with a backslash or slash, or that holds a colon anywhere. Otherwise it splits the path at each separator with find_first_of and compares every component against "..". That means one scan for the colon and then a find and a compare per component. I want a single pass over the characters. It ends the last component with an imagined separator, returns false on a colon, and at each separator checks whether the component just ended is exactly two dots. This keeps the rule as it is and only changes how often the path is walked. A lookup table or a regex would cost more than it saves.

The risk is a quiet change in the rule, so a case table should pin it before and after. It should cover a colon in any position (C:a, a\b:c) and a leading separator of either kind. It should refuse ".." alone, at the start, at the end, in the middle, and after a doubled separator. It should accept names that only contain dots: "...", "..a\b..", "a\...\b", ".\a", "a.", and "a..\" with its trailing separator. It should also accept "a//b" and the empty path.